Decoded pictures give us only the pixels today. Any embedded colour profile and EXIF block are dropped, so pictures from cameras and editors come out with the wrong colours or the wrong orientation. Decoders should hand this side information to the later colour and orientation step. Its size needs a cap, like the existing picture limits, so that a file cannot make a decoder read through huge metadata.

Right now TDecodedPicture carries the pixels plus an optional transparentPixel, and nothing else a decoder finds next to them. The header already caps picture side, pixel count and file size with inline constexpr limits. There is no matching cap for metadata, so whatever a decoder would read out of a profile, EXIF block or text chunk is bounded only by the file size cap. I'll add two byte vectors to the struct. iccProfile holds the embedded ICC profile; when it is empty the pixels are treated as sRGB. exif holds the TIFF-structured EXIF block with its "Exif\0\0" prefix stripped, so every decoder hands over the same format. When a library has already applied either one itself, the decoder leaves that vector empty, which keeps the colour or rotation from being applied a second time.

Next to the existing limits I'll add size_t caps: 4 MiB for a profile assembled from all its pieces, 1 MiB for EXIF, 64 KiB for any text chunk or comment. Each decoder then has to fill the fields and enforce the caps, probably throwing ImageError. The profile cap must apply to the assembled total, not to each piece. Tests should cover a profile just over the cap split across pieces, the prefix stripping, and the empty vectors in the sRGB and already-applied cases.